Each exported C entry keeps its own copy of the code that writes a text into the caller's message buffer. The SINEX import has one, and the main run entries have another. A new entry for writing an output again from a run's GeoJSON would need the same thing. Every C entry should fill the message buffer the same way, with one truncation and terminator rule, so the behaviour cannot drift between entries.

Today the SINEX import entry, NEXALImportSinex, has a file-local copyText. The main entry file has copyMessage. The two are identical: nothing happens when message is null or capacity is zero or negative. Otherwise at most capacity−1 bytes are copied and a terminating NUL is written. The new NEXALWriteOutput entry needs the same step for its failure text, and for an empty text on success. A third copy would invite drift. So I am moving the helper into one shared place, run/EntryMessage.h, as nexal::copyEntryMessage, and calling it from all three entry files. Giving each entry its own lambda would keep the duplication, so I am not doing that. In the SINEX file I drop the anonymous namespace, which held only copyText, and the <cstring> include, which was only there for memcpy. I add a using-declaration so the call sites stay short. The catch structure, the messages and the return codes stay as they are.

The edge cases carry over unchanged: a null buffer, a capacity of 0 or less, a capacity of 1 (which gives an empty string), and text longer than the buffer (cut at capacity−1). Note that truncation is by bytes, so a multi-byte UTF-8 character can be split. That is the same as before. The shared header still needs <algorithm> for std::min, which the old copies probably got only through other includes. A test should pin those bounds once against copyEntryMessage. It should also check that a SINEX failure still comes back, truncated, through a small buffer.